The page 2 tests check that a fully filled partner's marks land at the expected coordinates. They do not check that those marks sit inside anything the page itself draws. The comb ticks of sections D1 and D2 are also never pinned to where the printed form has them. If the drawn form and the data drift apart, or a comb moves or changes width, the tests still pass and the printout no longer lines up with the paper. Cover both: every mark must fall inside a drawn mark box or circle, and the D1/D2 combs must start and end where the form places them.

Today the test APartnerWithEveryFieldFillsD1ToD7 compares each mark against a hand-written list of expected shapes (circle(115, 230.5), box(45, 254, 49, 259) and the rest) using holds. That only checks the marks against numbers in the test. It does not check them against the primitives the page emits. If the form drawing and the mark placement were both off in the same way, or if the form moved and only the expected list was updated, nothing would catch it. I want a second check in the same test: for each mark, some primitive in page must contain it. That primitive is either a small Box or a Circle.

Section frames are Boxes too, so "some Box holds it" would be trivially true for almost any mark. I therefore treat a Box as a mark box only when both its width and height are at most 5. The existing expected box is 4 by 5, so that bound fits. For circles I rebuild a Shape from the primitive, with the first field true, centre at x1,y1 and radius in x2, and reuse holds. I'm inferring that Circle primitives store the radius in x2 and that Shape's first field flags a circle. I should confirm both against the Primitive and Shape definitions before relying on them. The failure message prints the mark's x1,y1 so a failing mark can be found.

The combs get their own test. I list each comb of D1 and D2 by the position of its first tick, its vertical span, and its cell count. Then I look for two vertical Line primitives: one at the first tick, and one at first tick plus cells times 4.5. The 4.5 is probably the cell pitch the page uses for combs. The table's coordinates are taken from the form, relative to the page origin. So I add the 25 and 10 offsets used elsewhere for placement to get sheet coordinates. Lines are compared with a 1e-9 tolerance on all four coordinates, which is effectively exact equality. That is what I want, since these positions are fixed.

I check only the first and last tick, not every intermediate one. Those two fix both the start and the width, which are the things that break alignment with the paper. A full tick-by-tick check would only restate the drawing loop. I add a SCOPED_TRACE with the comb's coordinates so a failure points at the right comb. The two new checks need std::any_of, std::abs and std::to_string, so the includes should be checked. No production code should need to change if the page already matches the form. If a check fails, the drawing is what needs fixing.